The batch test showing that a failed job removes the half output it wrote no longer exercises a real case. It relies on "Smart" carrying on to write the XML and bitmap of a half-rewritten skin after a line fails to evaluate. A job that writes its skin and only then fails must still leave nothing of its own in the output folder, so the test needs a failure that happens after output exists. It must also show that the inputs and unrelated files stay untouched.

The test writes an inline skin with a `10/0` position and runs `-r smart`. It expects "An error occured on line 7." as the first message, only `notes.txt` left in `out`, and the input bitmap unchanged. It depends on the rescale going on to write files after the failing line. Failed jobs are now meant to stop before writing a half-made result, so this scenario probably no longer leaves any output to take away. The test would then pass whether or not the cleanup works. At the same time the batch code drops the before-and-after folder listing (`ListFolder`, `RemoveOutputOfFailedJob`), so the cleanup path needs a test that really reaches it.

I want a method that writes the skin first and fails afterwards. "Border" writes the skin before it composes the bitmap. Making `in.png` a file that holds no picture lets the composing step fail, which would otherwise leave the XML without its bitmap.

The test should pin down several things:
- The job returns false.
- The last dialog reads "Failed resizing <in.xml path>\nYou should try with the GUI.". I check the last dialog rather than the first, because the compose error probably shows its own message earlier.
- `out` holds only the pre-existing `notes.txt`.
- `in.png` still reads "no picture in here".
- `in.xml` still matches the `app/skin_800x600.xml` data file, which is probably what the fixture sets up as the input. This guards against the cleanup ever touching the inputs.

The earlier line-failure messages for Smart are covered by the bad-input cases, so they do not need repeating here.